The main window cannot yet reach the special-functions, set-protection and passwords dialogs. The other tool dialogs (COM port, keys, VELA1 properties) are owned by the main form and exposed to the rest of the UI. These three should be handled the same way, so menu actions and tests can open them and talk to the reader through the same binding.

Today TForm1 builds and owns three dialogs in its constructor: TFrmComPort, TFrmKeys and TFrmVELA1Prop. Each is created with `this` as its Qt parent, kept as a raw pointer member, and handed out as a reference through a const accessor. The special, protection and passwords dialogs have no such home, so nothing in the window can show them or pass them around. I'll follow the same pattern instead of creating each dialog on demand in its menu slot. That keeps one shared instance alive for the window's lifetime, with Qt parent ownership handling cleanup, and lets tests reach them through the accessors.

In the header I forward-declare TFrmSpecial, TFrmSetProtect and TFrmPasswords and add the three pointers and accessors. In the source I include their headers and construct each from binding_ and prompter_ in the constructor, before the pages are made. The menu wiring that opens them probably still needs a look. A test should check that each accessor returns a dialog parented to the main window.